On file systems that make inode numbers up per path, such as sshfs, a crash between link and unlink leaves two names that can never be told apart as one file. On such a folder a no-replace rename must not use hard links, and removing a "second name" of a file must be refused. No test pins this today, because the folder probe reads the real disk and a test cannot make a folder look like sshfs. Tests should be able to simulate such a folder and check both behaviours.

`PosixFileSystem::IdentitiesTrusted` decides whether a folder's inode numbers are the file system's own. It opens the folder's "." entry, lists it, and compares the `d_ino` of "." with what `fstat` reports. The answer is cached in the per-folder `RenameWays`. The probe and the cache sit in one private path, so a test file system can refuse the rename flag, hard links or reservations through the `Refusing` wrapper, but it cannot make a folder look like one whose numbers are made up. Every test therefore runs against a local disk that keeps identities, and the sshfs branch goes untested.

I want to split the probe into a protected virtual `KeepsIdentities(int dir)` and leave the caching in `IdentitiesTrusted`. The other hooks (`CreateExclusiveAt`, `RenameAt`) are already virtual, so this fits how `Refusing` overrides behaviour. The alternative is a test-only setter on the cache, but that would bypass the real call path and test less. With the virtual, I can also tidy the probe. It returns false early when the listing cannot be opened, and it still closes the listing after the `fstat`/`readdir` check.

In the test double, `Refusing` takes a second constructor argument, `keepsIdentities`, defaulting to true so existing uses don't change. Its override returns `m_keepsIdentities && PosixFileSystem::KeepsIdentities(dir)`, so it can only narrow what the real disk reports. I then turn `LearnsOnceWhatTheFileSystemRefuses` into a table with two cases.

The first case is the existing one: `Reservation` with identities kept. It expects one flag call and one link call. The second case is `HardLinks` with identities not kept. It should still learn the flag refusal once. It should make zero link calls, meaning hard links are never tried there, and still end with a1, b1, c1.

In both cases I make a real second name with `::link` and call `RemoveSecondName`. It should give `Ok` where identities are kept and `AccessDenied` where they are not. Whether `RemoveSecondName` already consults `IdentitiesTrusted` still needs a look; if it doesn't, it must.

One edge case is that the answer is cached per folder handle, so a flip would not be seen mid-run. That is acceptable, since a folder's file system does not change under an open handle.